The benchmark's ratio report can only compare the timings of two runs. Some runs also record counters, such as throughput or other per-run metrics, and those cannot be put in a ratio pair at all. I want to name a run's counter in a pair and get the ratio of those counter values, so the printed summary covers metrics beyond time.

Today RatioReporter::ReportRuns forwards the runs to ConsoleReporter. For each run without error_occurred, it then stores GetAdjustedRealTime in times_, keyed by benchmark_name(). printRatios looks up both names of each pair in that map, so only times can ever be compared. I could add a second map and a new kind of pair. It is simpler to store each counter under a composite key, the run name plus "@" plus the counter name, and take counter.value. A pair can then use "run@counter" where it would use a plain name, and printRatios needs no change.

Edge cases: a benchmark name that already contains "@" could collide with a composite key, though that is probably unlikely. Counters of errored runs are skipped along with the time. Call sites that build the pairs probably need updating to use the new names. A test should check that "x@c" resolves to the counter value, and that the plain "x" still resolves to the time.